Text columns are declared with SQLite's built-in NOCASE, but the engine swaps in its own folding comparison under that same name. When a file is opened with SQLite alone (its shell, VACUUM, integrity_check), it sorts by ASCII-only NOCASE instead. It then reports indexes on names like "Äpfel" or "Österreich" as damaged, and a stock VACUUM could reorder them so the engine's seeks miss.

Stock SQLite should refuse such files rather than misread them. Existing files should move over once, silently, with a backup. Table rebuilds should keep triggers, views and foreign columns, and refuse cleanly, naming the column, when something would be lost.

Today `columnSql` adds " COLLATE NOCASE" to every text and memo column, and the engine registers a folding comparison under that name on its own connections. The file therefore claims to use SQLite's NOCASE while its indexes are really ordered by the engine's Unicode fold. Any connection that lacks the override, such as the sqlite3 shell, a stock VACUUM or integrity_check, falls back to the ASCII-only built-in. It sees entries like "Äpfel" and "ärger" out of order and calls the index corrupt, or rebuilds the index in the wrong order. Nothing in the file tells such a tool that it is missing something.

The fix I want is to give the comparison a name of its own and register it under that name, with `TextCollation` holding VORLANE_CASEFOLD. A connection that does not know it then gets "no such collation sequence" and stops, rather than guessing. I could instead keep NOCASE and document the hazard, but that leaves VACUUM free to silently reorder the engine's indexes. Refusal is the only outcome that keeps the file intact. While I am in `columnSql`, a field with `ExactCase` should get no collation at all, rather than the case-folding one.

Moving off NOCASE means files written by earlier versions carry the old name in their schema, so the silent upgrade has to rewrite those declarations and reindex. It must take a backup first, do this only once, and include the metadata tables. Rewriting columns is a table rebuild, and so is changing a type through `AlterField`. The current rebuild probably regenerates the table purely from FieldDefs, so it can drop what the engine never made: a column added by plain ALTER TABLE with its NOT NULL and DEFAULT, and triggers and views that reference the table. `createTableSql` therefore needs to accept pre-rendered column text, extra table constraints and table options. The rebuild also needs a small SQL reader that copies foreign column definitions verbatim and recreates triggers and views afterwards.

Some things cannot be carried over honestly. One example is a CHECK on a column that the engine is about to redefine from its own FieldDef. In that case the rebuild should refuse with errEngine and a message naming the column, before touching the file. A column the engine would recreate exactly as it stands should still be changeable, even in a table made elsewhere. A failing silent upgrade must also leave no backup behind, or every start would add another copy.

Test helpers that open the file with plain sqlite3 to write rows now need to register the comparison first. Otherwise any statement that needs the new collation fails with "no such collation sequence". The first schema test's expected declarations change from NOCASE to VORLANE_CASEFOLD.

The tests should pin down several behaviours. The schema of a table holding non-ASCII names must not mention NOCASE. The engine's integrity check must pass, while the stock one must return an error rather than index complaints. A stock VACUUM must fail and leave the file's bytes unchanged. After reopening, the engine must find each name by seeking its uppercase form. For rebuilds, after altering T's code column to dtLong, the extra column must still be NOT NULL with default 'none' and the trigger and view SQL must be unchanged. The trigger must still log inserts and the view must still read. Finally, altering a CHECK-bearing column must be refused with the column named and the file byte-identical, while changing its sibling column succeeds with the row kept.